The pass-through filter that sits in front of the video renderer and reads pictures (24- or 32-bit video, turned into three bytes a pixel with the top row first and tagged with the sample's start time) exists only inside one test's reader. Any other test that wants to inspect rendered frames has to copy the whole filter: media-type checking, bottom-up versus top-down row handling, stride, and pixel packing. I want this capture behaviour in the shared test helpers, where a test only says what to do with each picture. The existing reader should keep working the same way.

Right now PictureReader derives straight from dshow::InPlaceTransformFilter. It does everything itself. CheckInputType accepts only MEDIATYPE_Video with a VIDEOINFOHEADER whose biBitCount is 24 or 32. Transform takes the current input type, the sample pointer and the start time, and walks the rows. For a positive biHeight it reverses them so the top row comes first. It copies the first three bytes of each pixel into a packed buffer, then reads the frame number. Only that last step is specific to the reader. The rest is generic capture logic, and it belongs next to the other graph helpers, such as AddRegistered and the function that splices a pass-through in front of a renderer.

I'll move the capture logic into an abstract PictureTap in the shared helper header. It takes a name and CLSID, so each test keeps its own identity. Transform does the copying and then calls a pure virtual Look with the rgb vector, width, height and start. I'm using a virtual hook rather than a std::function callback because the reader keeps its own state, a lock and a list of pictures seen. Overriding in a subclass keeps that state where it belongs. The header now needs cstdlib for std::abs and utility for std::move of the name. Look runs on the streaming thread, so I'll say so in the comment. Subclasses like PictureReader must keep their own locking, as the reader already does with lock_guard.

PictureReader shrinks to its constructor plus a Look that records the start time and ReadFrameNumber. Its GUID and name stay the same. Edge cases stay as they were: 32-bit input drops the fourth byte, stride comes from DibStride, and a missing format or failed GetPointer or GetTime still returns E_UNEXPECTED. The existing frame-number tests should pass unchanged. That shows bottom-up and top-down pictures still come out top row first with the right start times.